The GUI test helpers can only decode a single QR code from an image. ZxingBytes returns the payload of one code and nothing more. Some printed pages carry more than one QR code, and tests need to check every code on such a page. Right now they cannot tell whether all the expected codes are present and correct. Tests need a way to read the payloads of all QR codes in an image, returned in a stable order so they can be compared with a fixed expected list.

Today ZxingBytes turns the QImage into Grayscale8 and wraps its bits in a ZXing::ImageView using Lum format and the row stride from bytesPerLine. It limits the hints to QRCode and calls ZXing::ReadBarcode. That call yields one result. If the result is valid, the function copies result.bytes() into a std::string. On a page with several codes, the caller gets only one of them, and it cannot say which one. A multi-code check needs ZXing::ReadBarcodes, which returns every code it finds.

I will add a sibling helper that decodes every code, rather than bending ZxingBytes into a different shape, because existing callers want the single optional result. Both helpers need the same grey view, the same QR-only hints and the same bytes-to-string conversion. So I will pull those into small functions in the anonymous namespace and have ZxingBytes use them too, which keeps the two decoders from drifting apart. ReadBarcodes gives no promise about the order of its results, so I will sort the strings before returning them. The grey QImage has to stay alive while the view is in use. Binding it to a local const and decoding inside the same function covers that. An image with no codes returns an empty vector.

The new helper needs a declaration in the support header and the algorithm include for std::sort. A test should print a page with two or more known codes and check the exact sorted list. It should also show that ZxingBytes still decodes a single-code image as it did before.